Reading a large iOS WhatsApp store page by page is slower and heavier than it should be. Each page finishes its media and receipt lookups with one statement that spells out every key of the page, so the statement grows with the page and has new text every time. Sender and recipient addresses and push names are decoded again for every message, although a few values repeat throughout a chat. Big pages and big chats should read in less time and memory. The messages, media, paths and receipts that come out must stay exactly the same.

Today `readPageRows` fills a local `_Message` and then appends a copy of it to the page's list. `completePage` collects the page's media item keys and message keys into `QHash<qint64, QVector<int>>` maps plus `QStringList`s of decimal text. It then runs a single `" in (...)"` statement per kind with those numbers joined into the SQL. That statement has no upper bound on its length, its text differs from page to page so nothing about it can be reused, and every key goes through a string round trip. Each media row or receipt row then looks up its messages in the hash.

I will keep the two lookups, but bind the keys as parameters in lists of at most 512 keys. Each list goes into a statement whose number of `?` marks is 16 or a doubling of it, and the unused marks are bound to NULL. NULL never equals a key, so the padding matches no row. This way there are only a handful of distinct statement texts, and they can probably be prepared once and reused. It also keeps every statement to at most 512 bound variables, well under SQLite's limit, while the current inlined list binds none and grows in length with the page. For the indexes I use a sorted vector of (key, index) pairs instead of hashes of vectors. Sorting by key and then by page position means the messages of one key form a run in page order, and `std::equal_range` finds that run. `distinctKeys` gives the keys to query.

Order has to stay the same. The comment on receipts says each message gets its rows in the order a query by its own key would return them. A key's rows all come from the one list that holds that key, and that statement still ends with `order by ZMESSAGE, rowid`, so splitting into lists does not reorder any one message's receipts. Messages that share a media item still each get `applyMediaRow`, in page order. In the receipt callback I return early when the key has no messages, so no blob is parsed for nothing. That should not happen, because only the page's keys are asked for. Media keys are still taken only when `ZMEDIAITEM > 0`.

For memory, `fillMessage` takes an optional `QHash<QByteArray, QString>*`. When one is given, `ZFROMJID`, `ZPUSHNAME` and `ZTOJID` come from the cursor's new `getRepeatedText`. That call hands back the already made `QString` when the same bytes have been seen, so equal texts share one buffer. The map lives only while the page is read. Other callers pass nothing and keep plain `getText`. `readPageRows` now fills the message in place with `result.last()` instead of copying it in. In `applyMediaRow`, `QSharedPointer::create` allocates the item and its control block together.

`fillMediaItem` currently repeats the same pattern three times: resolve the plain path, then, if the result is non-empty but names no file, resolve the encoded one. I will replace those with `storedmedia::resolveEither`, which should give the same answer. The fuzz target needs to assert that equivalence against `resolve` and `resolveEncoded`. I still need to check that the `Sqlite3Sql` parameter API (`addInt64Param`, `addNullParam`) behaves as I assume, and that `queryThrow` caches statements by their text.

Tests should cover a page of more than 512 messages so that the keys span several lists. They should also cover several messages sharing one media item and one key with several receipt rows whose order has to survive. Messages read with and without the shared map must come out equal, including when the address or name fields are NULL or empty.